Reading a Jet/ACE database (.mdb) today shows OLE object and binary columns as whatever the library hands over. For a long binary value, that is a location header rather than the bytes. These cells should show one fixed placeholder when a value is present and stay empty when it is missing. Tables and queries should read consistently whatever the bytes are.

Right now ReadJetQuery turns every bound value into a cell through ValueText, whatever the column type. For MDB_OLE and MDB_BINARY columns that is wrong. With a long binary value, the library passes the header that says where the bytes lie, not the bytes. A short value's bytes are not text either: they may hold a NUL, be invalid UTF-8, or be a lone "Y". So I check the column type before reading the bound buffer at all. A binary column gives a fixed placeholder when cur_value_len is above 0, and an empty text otherwise, since the library leaves that length at 0 for a missing value. I don't try to render or decode the bytes.

The placeholder belongs in the header as a constant, kBinaryCellText, so tests and callers can compare against it, and the ReadJetQuery comment should name it. The test fixture needs a Files table with Data and Picture columns. The test should pin down that a present value shows the placeholder whatever its bytes, including a length whose low byte is 0, and that a missing one shows empty. It should cover both a whole-table read and a query that reorders columns and filters rows.